Template declarations across the engine's sources are laid out inconsistently with the project's formatting. Each one puts `template <Colour Us>` on the same line as the function it introduces. Elsewhere, long conditions and wrapped expressions run past the line width, and some `switch` statements pack each case and its `break` onto a single line. Running the formatter over these files produces churn, and reviewers have to wade through unrelated whitespace changes. The code should match the formatter's output exactly, so that later edits show only real changes. No behaviour may change.

The header declares and defines a set of colour-templated helpers: `king_attacked`, `pinned_pieces`, `may_expose_king`, `king_exposed_by`, `check_answers`, `may_answer_check` and `check_lines`. Every one writes `template <Colour Us>` on the same line as the return type and name. The formatter wants the template header on its own line, with the declaration below it. This header is only one of several places that break that rule. The attack code, perft, the quiet-move generator and the move-ordering class all use the same single-line style, so this is a whole-codebase reformat, not a fix in one file.

The fix is simply to apply the formatter's rule to the source: the template parameter list goes on its own line, and the declaration follows. I am not going to touch any formatter configuration to accept the current style. Making the code match the rule keeps future formatter runs quiet.

Nothing here should change semantics. Function bodies, comments and explicit instantiations such as `pinned_pieces<WHITE>` stay exactly as they are. In the other files, the same pass will also rewrap a few things: the long `snipers` initialiser in `pinned_pieces`, the long `king_exposed_by` condition in `perft_node` (its statement moves onto the next line), and the one-line cases of the `switch` in `generates_quiet` (each `case` body and its `break` get their own lines). I need to check that the `switch` keeps every `break`, because a dropped one would silently introduce fall-through. I also need to check that the rewrapped `for` header in `pinned_pieces` keeps the same initialiser, condition and step.

No new tests are needed. The existing perft counts are the right guard, because they exercise `king_exposed_by`, `pinned_pieces` and move generation. They should come out identical before and after. A formatter check in dry-run mode over these files should then report no differences.